cantavo-render picks the output format from OUT's extension. When OUT ends in an extension it cannot write, or has no extension at all, a user gets no clear answer about what went wrong or which names would work. It should refuse with exit status 2, create no file, and list the extensions it accepts. Extensions should match in any letter case, and --raw should still write to any name. Where the installed libsndfile can encode MPEG audio, an .mp3 OUT should work too. Unknown options and non-numeric --loops values must also fail as usage errors.

The render tool's tests already check that the format follows the extension: a .flac OUT starts with "fLaC", and WAV output matches the bytes the engine produces in-process. No test covers an extension outside the known set, an OUT with no extension, or MP3. Probably an unexpected name is turned away vaguely or not at all. I want the refusal to be exact and exercised from the command line, the way a user runs the tool.

The accepted list depends on the libsndfile the tool is linked against, because MP3 writing only exists in newer builds. So the test cannot hard-code the message. I am adding a helper that asks the library at run time. It reads SFC_GET_FORMAT_MAJOR_COUNT, walks SFC_GET_FORMAT_MAJOR, and returns the major format whose name starts with "MPEG", or 0 if there is none. I could test for the SF_FORMAT_MPEG macro at compile time instead. That would describe the headers, though, not the library actually loaded, and the tool's decision is probably made at run time. The test has to make the same decision the tool makes. With MPEG present the message lists ".wav, .flac, .ogg, .oga, .mp3", and without it the same list without .mp3.

For an unknown extension I am pinning the full error text. It reads "cantavo-render: <path>: cannot write '.xyz' files; OUT can end in <list> (or use --raw)" followed by a newline, with status 2 and no out.xyz left behind. Checking that no file exists matters: the tool has to reject the name before it creates anything, not partway through rendering. A bare "out" needs its own wording, "cannot write files without an extension;", and also leaves nothing behind. Here I only check that this substring appears, so the rest of the message can share the list.

Two neighbouring cases keep the check from being too strict. "LOUD.WAV" must still render and match the expected WAV data, so the extension must match regardless of letter case. "--raw" with "out.xyz" must succeed and write exactly the expected raw bytes, because raw output takes no format from the name. The tool itself needs this check added, probably next to where it maps extensions to formats, and also an MPEG entry when the library has one.

The MP3 test is skipped when MpegFormat() returns 0. Otherwise it renders ode.mmf to ode.mp3 and opens it with libsndfile. It checks that the major type is the MPEG format, the rate is 22050 and there are 2 channels. The frame count cannot be exact, since the encoder adds delay at the start and pads the last frame. The expected count is the byte length of the engine's output divided by 4, since each 16-bit stereo frame takes 4 bytes. I allow from that count minus 1152 up to that count plus 3 × 1152. That is a loose window in frames of 1152 samples: it catches a truncated or doubled render without depending on one encoder's exact padding.

Last, the usage test gains two checks: an unknown option such as "--bogus" and a non-numeric "--loops many" must both exit with status 2. That is the same status as a missing OUT or "--loops 0", so a script can tell a mistaken command line from a rendering failure.